When contour lines are drawn from surface data whose grid positions are not whole numbers, for example x and z in steps of 0.25, the contour series does not keep the surface's grid. Its values seem to be rounded onto a grid of whole numbers, so the floor and surface lines come out on a coarser, wrong grid. Both kinds of contour should use exactly the surface's grid, whatever its spacing.

When AddContour builds the "FloorContour" or "SurfaceContour" series, it copies the surface's formatting and values with AssignFormatting and AddValues, but it does not copy whether the grid is irregular. The file reader sets IrregularGrid on data like this, so the surface handles quarter steps correctly. The contour series keeps its default, so it probably indexes the positions as whole numbers. Quarter values then fold together into far fewer columns and rows. I could make the contour series infer irregularity from its own values, but the surface's flag already says which grid is meant. Copying it keeps both series on one grid, and that matters now that surface lines are meant to be drawn among the surface's own cells. The flag has to be set before AddValues, since the grid index is probably built from it.

The test builds a 5 × 5 grid with X and Z in quarters and Y = x·z, so the surface is not flat and lines exist. It sets IrregularGrid as the reader would, asks for 3 levels placed Both, and applies the options. For each of the two named series, it calls FillGridIndex and checks that NumXValues and NumZValues are both 5.